The monkey tester describes what the player does with its own record: a verb, an optional control, some text and two integer slots. This record duplicates what the input layer already knows about actions, and it mixes real user actions with the tester's own requests for the state or the catalogue. Each new kind of action has to be taught twice, and tests have to fill in positional fields by hand. Scripts should be built from the input layer's actions, with state and catalogue requests kept as a separate kind of step. Script text and replay behaviour must stay the same.

Today a `Command` is a flat record with a `Command::Verb` and positional fields. The player dispatches on that verb through a switch in `Player::checked`. The generator, the hostile-case tests and the monkey tests all build commands with brace lists such as `{Command::Verb::click, Control::TitleImage, {}, 0, 0}`. The same verbs (start, click, set, select, press, tick, close) exist in `input::Action`, so the two descriptions can drift apart. The verbs `state` and `catalog` are not user actions. They are the tester's own probes, yet nothing in the type tells them apart from real input.

I am making `Command` hold either an `input::Action` or an `Output` (state or catalogue). `actionof(c)` returns a pointer to the action, or null for a probe. The player can then hand any action other than tick straight to `session_.apply`. Tick keeps its own loop, because the invariants have to be checked after every single period. I could keep the old struct and only add factories, but then the verb list would still exist twice, and probes would still look like actions. With the two alternatives, code has to handle the "no action" case, so a state request can no longer be mistaken for input by accident.

In this test file, three places change. The reproducibility test decides where to insert a state request with `script.emplace(..., Output::state)`. It has to check `actionof(script.back())` before reading `verb`, because the last command may itself be a probe and not a `close`. When the test replays, "not an action" now means "state", since only state is inserted there. This holds only if the generated scripts contain no other probes at those points. Catalogue probes from noise would also count as "not an action", which probably needs a look. The checker test builds its steps with `Action::start(1)`, `Action::click(...)`, `Action::set(...)` and `Action::tick(1)`, and these must convert implicitly to `Command`. The shrinker test asserts that the last command is an action equal to `input::Action::tick(1)`. For that, `input::Action` needs an `operator==`.

There are edge cases around narrower types. Select rows and press coordinates become `int` instead of `std::int64_t`. Press coordinates are clamped to 0..749 anyway, but the generator's start seed (`gameseed_`) still needs to fit what `Action::start` takes. The hostile tests switch to `input::apply` in the same way. The script text written by `scripttext` and read back by `parsescript` has to keep its format exactly, so saved scripts still replay.

The tests should pin down that a script survives text and back with a state request inserted before a final `close`. They should check that `mayfaillookup` still treats only set-on-PictureBox and click-on-PlaysndBtn as allowed look-up failures, so that a later tick yields "lookup-error". They should also check that shrinking still ends on exactly `tick 1`.